The report plan sheets always draw the plan that is currently open in the editor. If curPlan is not a valid plan, they fall back to plan 0. A caller cannot ask for the fit or drawing of any other plan, for example when printing every plan's sheets in one pass. The caller should be able to say which plan to fit and draw, so that output no longer depends on what the editor happens to show.

Today `FitReportPlan`, `DrawReportPlan` and `DrawKeisan1` each work out the plan themselves with `OnPlan(doc.editor.curPlan) ? doc.editor.curPlan : 0`. All three are tied to editor state. They could also disagree if one of them were ever called for a different plan than the others. I want the plan to be an explicit `int plan` parameter, placed right after the document. Then `DrawKeisan1` can pass its plan down to `FitReportPlan` and `DrawReportPlan`, and `DrawReportPlan` can use the same plan for its own fit. A setter on the editor before drawing would be a hack that mutates the document, so I'm not doing that. A defaulted parameter would keep the hidden dependency, which I also want to avoid.

Validation moves to the callers. The `OnPlan` fallback to 0 is no longer inside these functions, so every caller must pass a valid plan. The other callers of `DrawKeisan1` and the report dispatch still need a look to make sure they clamp or choose the plan themselves. The tests, including the `PlanOf` and `Drawn` helpers and the hashira and yuka tests, just pass `doc->editor.curPlan`. Their expected values should stay as they are, because the fixtures keep that on a valid plan. That keeps the behaviour unchanged when the caller passes the editor's plan.